Run reports record the name of the machine they were made on, but the code that fetches it calls gethostname directly. On Windows that returns the name in the ANSI code page rather than UTF-8, and it depends on Winsock having been started. The host name should come out as correct UTF-8 on every platform, or as an empty string when the system does not provide it.

Today reportHostName in the report code calls gethostname into a 256-byte buffer. To reach it, that code includes unistd.h and the platform net header. On Windows this has two problems. The name arrives in the ANSI code page, so a non-ASCII host name ends up mangled in a UTF-8 report. It also relies on Winsock having been started, which report writing should not have to care about. I want one UTF-8 host-name query in the platform layer, declared next to the other platform helpers, with the report code simply calling it.

On Linux the new platform function keeps the gethostname behaviour. On Windows I use GetComputerNameExW with ComputerNameDnsHostname and convert the result with the existing utf8OfWide helper. I size the length from the wide buffer with std::size, which needs the iterator header. When the call fails I return an empty string, matching the old behaviour. A test should probably check that the result is non-empty and is valid UTF-8.